The server-process test starts pennova-server and then waits up to two minutes for its "listening on" line, because the checker and dictionary load before the server listens. Every start in this test pays that cost, even where nothing needs the checker. The server is gaining a way to load this data later, chosen with --load-data. The test should start the server both ways, confirm that the dictionary actually works once loaded, and confirm that a SIGTERM or SIGINT stop still keeps committed accounts, whether or not the data was loaded.

Right now `start` runs the program with only `--listen` and `--data`. It then polls for a line for up to 120000 ms, under a comment saying that loading the checker takes a few seconds. The stop test has two rows, SIGTERM and SIGINT. Both start the server the same way and so both pay for the full load. The long wait is there only because the load blocks the "listening on" line. The command-line tests show the new `--load-data` option: the default loads at start, "first-use" defers the load, and the last occurrence wins. With that option, the harness can choose which behaviour it exercises.

I'm giving `start` a `loadData` parameter that defaults to "first-use" and passing it through as `--load-data`. Any caller that doesn't care then gets the cheap start. With the load out of the way, the wait for the first line can drop to 60000 ms. I'm not making the rows a full cross of signal and load mode, which would give four server starts. Instead each signal keeps one row: SIGTERM with "start" and SIGINT with "first-use". That still covers stopping with the data loaded and stopping with nothing loaded, and the data column says which is which.

With "start", the listening line probably no longer means the dictionary is ready. The comment I'm writing says the loading happens beside the server. So in that row, after the existing request returns "ok", I raise the client's read timeout to 60 seconds and ask `/tessel/find?content=receive`. I expect a 200 status and a body that contains "receive". This does two things. It proves the loaded dictionary answers queries, and it makes sure the signal arrives after loading has finished and not in the middle of it. Stopping in the middle of a load is a separate case that this test doesn't try to pin down. With "first-use", I send no checker request, so the server stops without ever having loaded the data.

The rest stays as it is. The two `runCommand` user adds (the second one fails with 1) still run, followed by the kill and the 60-second wait for the process to finish. The test should pin down three things: the listening line appears in both modes, the find request succeeds after a load at start, and the account survives SIGTERM with the data loaded and SIGINT with nothing loaded. I'm also updating the header comment so it states that the stop happens with the checker and dictionary loaded or not.